The 731 and 732 declaration forms each carry their own copy of the logic that wires their entry boxes: length limits, key filtering, the "modified" flag, where focus goes on entry, and how a value is stored, recalculated and repainted when the user leaves a box. The copies have already drifted apart. The 732 form guards a failed store and keeps the focus in the box, while the 731 form wires its boxes differently. Both forms should share one behaviour for these boxes, so that a fix made once applies to every declaration editor.

Today FrmDatos732::ConectarCajas walks CajasTexto732 and CajasNumero732 and sets up every box by hand. It applies maxLength and FiltrarTecla, connects textChanged, and configures the Pindaro mode, format, digit counts and numeric-only keys. It also chooses an entry behaviour through its own AlRecibirFoco switch over Foco and installs AlPerder handlers that run AlPerderTexto or AlPerderNumero through Seguro. Seguro catches the exception, resets datosPresentados_ to cargado_, shows the error, and AlPerder then puts the focus back on the box. Header boxes get a private PasarFoco, which sends a synthetic Tab. FrmDatos731 does the same work with a different shape: its own maps, entrada_->SeleccionarAlEntrar and PasarAlEntrar, a separate txtclasif KeyPress, and no failure guard. The duplication is the cause of the drift.

EditorDeclaracion already owns cajas_, datosModificados_ and entrada_, so it is the natural place to hold this logic. I will give it Caja and Numerica lookups and two routines, ConectarTexto and ConectarNumero. Each one takes a table row plus a store callback, so the base class never needs to know the record type. The text store returns whether anything changed. The number store returns an optional bool: empty when the box does not hold a number, otherwise whether the member changed. AlPerder, FocoAlEntrar and the Seguro guard move into the base as well. That means cargado_ lives there, and FrmDatos731::Form_Load has to set it, or a failure in the 731 form would reset datosPresentados_ to a stale value. RefrescarDatos and CalcularLiquidacion become virtuals that the form overrides. In the 732 form, CalcularLiquidacion simply forwards to the free oxalde::CalcularLiquidacion. The row types become the shared template CajaNumero<Registro> and the shared Cambio enum. The form passes D() and probably lets a templated overload build the callbacks from the row's leer and escribir.

The alternative the code suggests is to keep a per-form table walker and only share a few helpers such as PasarFoco. That would leave the store and repaint sequence duplicated, and that sequence is exactly where the two forms differ. So the whole lost-focus path goes into one place instead.

The number path has edge cases I must keep exactly. When the value is not a number, the member stays as it is and the box is repainted, without marking anything as modified. An unchanged value is ignored, except in a Cuota box, where typing the same figure still counts as modified and still triggers the liquidation. A locked Importe box is skipped. Numero boxes never recalculate. On the text side, a read-only Transmisor box is skipped and an unchanged value stores nothing. The read-only rule also changes. The old code based it on foco being Pasar or FechaCuotas; the new code uses almacen being Ninguno or Cuota. I will check the 732 table to confirm these pick out the same boxes.

Some follow-up work remains. The txttotal background colour (kFondoResultado) is no longer set here, so it needs a new home. FormatearImportes disappears from the 732 header. The forward declarations and the QHash and functional includes become unnecessary. Rellenar now takes the shared row type. In the 731 form, the txtclasif numeric-only key filter should come from the row's soloNumeros flag, which I need to verify. Header boxes in the 732 form switch to entrada_->PasarAlEntrar.

Tests should cover these points. A store that throws must leave the focus and the typed text in the box and show the error. Non-numeric input must repaint the old value without setting the modified flag. Re-entering the same quota must still set the flag and recalculate. Locked and read-only boxes must ignore focus loss. Header and computed boxes must hand the focus on. The same checks should run on the 731 form.